When the page asks to remove active notifications before any has been shown, the call gets no reply from the notification plugin, so the page may wait forever. The page's call should be answered exactly once, right away, whether it asks for all notifications or for specific ids. The shell's own clean-up, which needs no reply, must keep working without error.

Today `remove_active` takes only an optional list of ids. The test for the case with nothing shown just calls it with `std::nullopt` and with a one-id vector, then ends with `SUCCEED()`. That only proves nothing crashes. It says nothing about the page. The page's command probably resolves only when the plugin reports back, so a no-op early return leaves the page hanging. I'm giving `remove_active` an optional completion callback. When there is nothing to close it has to fire synchronously and exactly once. Calling it from the command layer would be the other route, but it would fire before any real closing has finished. Keeping the answer inside the plugin lets the later path, once notifications exist, answer only after the work is done. A call with no callback stays valid, because the shell's own clean-up has no caller waiting.

The test should count invocations. For both the `nullopt` case and an explicit id list, the counter should go up by one immediately after each call. A bare call without a callback should still be accepted. While touching these tests, I'm pulling `options_from` and `type_from`, which are copied in several notification test files (the dunst fixture copies only `type_from`), into a shared `test_support` header. Each file then uses that shared copy instead of its own.